The benchmark that times the operator window's repaints while the line test window runs many UDP signs only covers the idle window and a Loop test. Operators also run a certification of every sign from that window, and we have no figures for how the main window responds while that runs, or whether the signs pass. Please extend the window measure so that after the loop it also certifies every sign through the window as an operator would. Report its repaint timings, whether it finished in time and how many signs passed, next to the existing rows.

Today RunLineWindow sets the line test services with a targets factory and a links factory, opens CKalvorDlg and CLineTestDlg beside it, and checks every sign. It picks index 1 (Loop) in the "lineTest" combo, sets Frames to 0 and Seconds to the window length, and clicks Start. It then measures repaints until the test stops or length plus kEndLimit passes. After that it stops watching, sums the Good column and reports idle and running stretches, whether the line test ended, the ACK count and the row count. Certification never runs, so that load on the UI thread goes unmeasured.

For the line test window to certify, its services need a certify battery and a count of checks. The services are currently built as a two-element brace initializer. Adding two more members that way would be fragile and hard to read, so I'll build a LineTestServices object field by field. I'll set targets and links as before, certify to certify::CertifyBattery with default CertifyOptions, and certifyChecks to the size of certify::CheckIds(). Then I'll move it into SetLineTestServices. I'm using the same battery and check list the program itself would use, not a stub, because the point is to time the real work.

The run continues in the same window after the loop. Reopening the dialog would add setup noise, and reusing the window matches what an operator does. I'll keep pointers to the test combo and the Start button. After the loop stretch, I'll read the Good column first, because the certification will rewrite the rows. Then RunFor(kSettle) lets the end of the loop drain before the next stretch starts. Next I set the combo to the certify index and click Start again, and throw if the window didn't start, just as the loop does. The certification's length is not set by Seconds, so it gets its own generous bound, kCertifyLimit of 120 seconds. Measure runs until the window stops running. app.Watch(nullptr) has to move after this second stretch so the watcher still covers it. Named constants for the combo indices and the verdict column replace the bare "1 // Loop".

For the outcome, I'll count rows whose verdict column reads exactly "Passed". A certification that times out still reports its partial stretch, with certify_ended false, so a hang shows up plainly and nothing throws. The column indices 6 and 3 and the combo index 3 depend on the line test window's layout. If that layout changes, this silently counts nothing. I should check those against CLineTestDlg before trusting the numbers.

The JSON gains "certify" (the stretch), "certify_ended" and "certify_passed". The table renderer in the other file builds its rows from the stretches and skips any key a result lacks, so older results still render. Its header now shows Stretch seconds and an Outcome column in place of ticks-while-pending and ACKs. The certify row reads "N of M signs passed", using the sign count. The opening comment of this file should say the run now goes loop then certification.

A test, or at least a careful run, should pin down these points. The certify stretch is non-empty and certify_ended is true within the limit. certify_passed equals the number of simulated signs when they all answer. The acknowledged count still reflects the loop and not values left over after certification. The renderer prints three rows when certify is present and two when it is absent.